Several places hand-roll the same small string helpers: turning a code point into UTF-8 bytes, getting a text's UTF-8 bytes as a std::string, and trimming blanks from a string. The copies disagree, and one is wrong: the about-box JSON escaper writes every character at or above U+0080 as two bytes, which garbles anything from U+0800 up. I want one shared, tested version of each in the Jovix string library, used everywhere. It should give correct UTF-8 for every code point and write U+FFFD for surrogates and values above U+10FFFF.

Today EncodeUTF8 in the string code has its own four-branch encoder. The HTML sanitizer's AppendUtf8 has another, which also turns 0, surrogates and values above 0x10FFFF into U+FFFD. The about-box AppendEscaped only has a two-byte branch for anything at or above 0x80, so it emits wrong bytes from U+0800 up. That is the real bug. The rest is duplication: the about box also keeps private Utf8 and Trimmed helpers, and the sanitizer calls KVPHUtf8.

I will add JXAppendUtf8, JXUtf8 and JXTrimmed next to CJXString and declare them in the header. JXAppendUtf8 pushes ASCII directly, maps surrogates and anything above 0x10FFFF to 0xFFFD, and leaves the multi-byte work to glib's g_unichar_to_utf8, which the project can link against. That is better than keeping one of the hand-written copies. A zero code point is written as a NUL byte, not replaced. Only the sanitizer wanted NUL to become U+FFFD, so its call site passes 0xFFFD for 0 explicitly. While I am in DecodeAttribute, I will switch its digit parsing to g_ascii_xdigit_value and g_ascii_digit_value. The current loop applies isdigit and tolower to a plain char, while its loop condition casts to unsigned char first. EncodeUTF8 now also gets the surrogate guard. NextCodePoint probably already rules surrogates out, so that should change nothing.

The old Utf8 treated a null buffer as empty. JXUtf8 builds its string straight from GetUTF8Buffer, so I still need to confirm that this never returns null. The existing "text without UTF-8 form gives the empty text" test suggests it returns an empty string. JXTrimmed takes a string_view and strips only space, tab, CR and LF. Tests should cover the UTF-8 length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus U+FFFD for 0xD800, 0xDFFF and 0x110000. They should also show that appending keeps existing content, that JXUtf8 agrees with the round-trip cases, and that trimming leaves \v and \f and handles empty and all-blank input.